At start-up, when no connection has been stored yet, the application should fall back to the local default catalogue (ZorvaksDB.mdb in the application folder) only when that is the one sensible choice. That means exactly one data provider is supported, it is a Jet provider (3.51 or 4.0), and the file actually exists. In that case the connection should open, the main window should load, and the connection string and provider index should be saved to the configuration file. Separately, building a connection should save it for the next start only when it really opens, so a failed attempt never leaves a broken connection in place.

In the present tests, start-up goes straight to opening a catalogue whose connection string is already set. The MariaDB case assigns gConnectString itself with BuildConnectionString and then calls rtnOpenDatabase. Nothing checks what happens when there is no stored connection, and nothing checks what ends up in the CFG file. The choice of default database and the rule for persisting a built connection are the parts a user sees on first run. They are also the parts that can leave a stale dbConnect behind, so they need to be pinned down.

The default rule depends on the provider list and on the file. So the fixture needs a control database opened the way start-up leaves it, and a way to write a provider list into the CFG. During init I set the start-up step that picks the default database to do nothing, then call OpenControlDatabase and expect 0. That keeps the fixture in a clean "no default chosen yet" state, and each test can then call GetDefaultDatabase itself. Cleanup has to reset gControlDB as well, or the next test inherits an open control database. I add a small helper that returns the CFG path and one that writes the providers with WriteDataProviders, failing the test with the returned error text.

For the default rule I use a data-driven test. Provider ids 1 to 5 are always written, and only the listed ones are marked as supported. A single supported id 2 should give Jet 4.0 and a single id 1 should give Jet 3.51. Two supported providers, a lone SQL Server (3), a lone ODBC (5), or none at all should choose nothing. A lone Jet 4.0 provider with the catalogue file deleted should also choose nothing. When nothing is chosen, gConnectString stays empty, gProviderID stays -1, dbConnect is not stored, cnZorvaks is unset, and no message box appears. When a default is chosen, the connection string must be exactly "Provider=…;Persist Security Info=False;Data Source=<folder>ZorvaksDB.mdb;Mode=ReadWrite". Both dbConnect and ProviderIndex must be stored, and the main window must load once. The data source is built from m_folder->path() with the file name appended directly. That probably relies on the path already ending in a separator, which I should confirm against how the code forms it.

Building a connection needs its own test. With a path to a Jet file in a folder that does not exist, rtnBuildConnection must return non-zero after the user answers OK, and dbConnect must stay empty. With the real file it must return 0, store JetConnectString of that path, and store ProviderIndex "2". This makes sure a failed attempt never overwrites what the next start would read.

The MariaDB test should go through the same path a user takes, not hand-build the string. I give it a provider list that includes the server's ODBC driver, so the driver comes from the stored providers and is no longer passed as an argument. Then I call rtnBuildConnection and check the exact ODBC string, including OPTION=165932, and check that it was stored. The dialect and label checks stay as they are.

Outside the tests, the production side has to match these expectations. The start-up step has to be replaceable. Default selection has to count supported providers and limit itself to the Jet ids. The build path has to take the ODBC driver from the provider list and write the settings only after a successful open. The test headers need the start-up steps and control-table declarations included.